The search command registration, like the other feature command modules, is tied to the concrete main window class. That keeps these features from being registered against anything but the full shell window, for example a lighter host or a test harness. They should depend only on an abstract command-host interface.

Right now RegisterSearchCommands takes a TCustomMainForm reference and includes the shell's main-form header. The only things it uses are Wire to bind action names to lambdas, Action to look up acHelpTopics for the help callback, and ActiveDocument to pass the current editor to TDocumentSearch. None of these need the concrete window class. The coupling comes only from the parameter type, and it pulls the whole shell header into a search module.

I'll switch the parameter and the captured pointer to ICommandHost and include Host/ICommandHost.h instead. The compare, options, print, inserter and find-in-files registrations move the same way at the same time. The interface probably has to declare Action, which this file relies on, next to Wire and ActiveDocument. A test should register the commands on a stub host and check two things: triggering acFind hands the stub's active document to the find dialog, and the help callback triggers acHelpTopics through the host.